Each graphics and SWF test suite reads and writes binary files its own way. One uses a GIF-specific helper, others use local ReadFileBytes or WriteFileBytes helpers, and some use hand-rolled ifstream or ofstream code. I want every test to go through one shared test-support file helper, so file I/O behaves the same everywhere and is maintained in a single place.

The GIF reader tests pull fixture bytes and gif2rgb output through `giftest::FileBytes`, a helper that exists only for this suite. The JPEG, icon and SWF tests each do the same job with their own reader or with inline stream code. Because every suite has its own copy, they can drift apart, for example in how an unreadable file is reported. The shared `testsupport` layer already gives the tests `TempDir`, `File` and `KeepArtifact`, so it is the natural home for a single reader and writer. I use `testsupport::ReadFile` here, returning a byte vector, rather than keeping a GIF-local wrapper that would only forward to it. The JPEG, icon and SWF suites move to a `ReadFile`/`WriteFile` pair under that name too.

In this file, only the two call sites change: the screen dump in the giflib/ImageMagick comparison, and the loop over regression fixtures. Both pass a `std::string` path. The existing assertions still pin down behaviour, in particular the check that the screen size equals width × height × 3. I still need to check whether `giftest::FileBytes` has any other callers before I remove it. I also need to make sure the shared header is included wherever the new calls appear.